After a search in the directory window, the grid's first block of rows appears slowly. The data set has already walked the filter to find its first acceptable row, and then the grid walks the filter from the top again to read what it shows. Searches should show their first rows without that repeated pass over the table.

Today `reload()` clears the rows and calls `readBlock`. That asks `fetchRows` for `kBlockRows` rows after record 0, so it walks the filtered table from the start. When `btnFiltrClick` toggles filtering, the data set has probably just positioned itself on its first matching row. Then `dataSetChanged` triggers `reload`, and the same filtering work runs a second time. My plan is to let the caller say the data set stands on its first row. In that case `reload` takes `currentRow()` as the first row held. `readBlock` then continues after that record's number for the rest of the block, so it needs a count parameter instead of a fixed `kBlockRows`. The main window sets a flag around the filter toggle and passes it into `reload`. I'm choosing an explicit opt-in over always trusting the cursor, because only the caller knows the cursor is really at the top.

There are guards to handle. The current row is used only when the set is active, in Browse state and not at Eof. A row whose record number is not positive is skipped. I'm pulling that per-row conversion into a shared `convert` helper that `readBlock` also uses. The end-of-data test must compare against the reduced count. `fetchMore` keeps passing `kBlockRows`. A test should check two things: a filtered reload shows the same rows as a full walk with no duplicate first row, and `atEnd` stays correct when fewer rows than one block match.